The engine handles fast clocks badly. All its time planning is done in centiseconds. On a bullet clock it keeps a floor of a few centiseconds per move, or half the clock once under a tenth of a second, so the clock drains to almost nothing. A fixed time per move is answered after the time has run out, not within it. Node limits are overshot. The clock is also polled at a node count, not at a steady time interval. Under an xboard "level" with no "time" commands, the engine never counts down its own clock. Time use should be planned and measured finely enough for bullet, and stay within what was given.

Today compute_time_allocation works in centiseconds throughout. It takes a share of the clock plus part of the increment, halves that below 10, 5 and 2 seconds, caps it at half the clock, and then raises it to MIN_TARGET (5 cs), or to half the clock when that is less. A fixed time simply replaces both target and maximum. check_time measures elapsed time as a u32 difference of get_time_cs against pos->search_start. For a node limit it shortens node_countdown to a quarter of the nodes left, because quiescence nodes are not counted. Every unit here is too coarse for a bullet clock. The 5 cs floor spends a large share of a clock of a second or less, and a fixed time is treated as the moment to stop, not the moment the answer must already have left.

I will keep the protocol clocks and increments in centiseconds, since the command handler converts into those. What the search spends, meaning time_target, time_maximum and fixed_move_time, becomes milliseconds. The existing formula moves into a helper, clock_target, that takes a units-per-second argument, so the halving thresholds read the same in cs and in ms. For normal clocks I compute in cs and multiply by ten. The result is capped at INT_MAX, because half of a huge clock in ms no longer fits an int. A simpler route would be to lower the floor, but that still lets the clock drain. Instead, when the cs target falls below 50 ms, I replan in ms with a reserve of 200 ms. The target is raised to the increment plus a tenth of what lies above the reserve, never more than the old 50 ms, and at least 1 ms while the clock has two. The maximum may reach the increment plus an eighth of the surplus, bounded by six times the target and by half the clock. A fixed time keeps a margin of min(5 ms, a third of the time), so that a very short time is not swallowed whole.

The poll should follow wall time rather than a fixed node count. start_time_control records search_start_us and begins with 256 nodes. After that, poll_countdown sizes each countdown from the nodes counted since the last poll and the microseconds they took, aiming for about one poll per millisecond. It is clamped between 1 and node_countdown_reload, and never beyond the nodes left to the limit. The exact node limit is then enforced through node_stop_count, which the quiescence search probably has to test. I also add check_clock for callers outside the countdown; where it gets called still needs a look. check_iteration_time switches to search_elapsed_ms. pos->search_start is still filled in cs for any code that reads it.

For xboard, a level with BASE should let the engine keep its own clock until the interface sends "time". set_level_clock stores the base, restart_own_clock resets it for a new game, and set_clock_from_interface ends the self-keeping. charge_own_clock subtracts the time used, rounded up to whole centiseconds and at least one, adds the increment, and adds the base again every moves_per_control moves. The command handlers and the move path must call these. That is in other code I still have to wire up.

Several edge cases need care. A negative clock or increment still counts as zero. A clock of 0 gives a target of 0 ms. A huge clock must not wrap in ms. The allocation message divides the ms target back into cs, rounding up, so that a fixed time shows as given despite its margin.

The tests should pin down several things. The existing table rows become cs plans whose result is ten times larger, and the fixed-time rows move to their own case checking the margin. Low clocks need rows around the reserve, with and without an increment. poll_countdown needs its clamps and its bound at the node limit. The own-clock charge needs its rounding, the one-centisecond minimum, and the base re-added at each control. The clock benchmark can then measure lateness and node overshoot on real positions.